The report preview always speaks Portuguese. The status line ("Página 1 de 2"), the side panel tabs ("Estrutura", "Miniaturas"), the outline's page entries and the progress and printing messages ignore the language the library is set to, so English and Spanish users get a mixed interface. The viewer's own texts should follow the active language, with Portuguese as the default.

Long reports have a second problem: the page field should accept the last page of a 1000-page report, jump to it, and be wide enough to show the formatted number "1.000". Short reports should keep the field's designed width.

Today `Viewer` builds its own texts through `tr()` with Portuguese source text: "Página %1 de %2" in `showPageStatus`, "Calculando/Gerando página %1..." during `generate`, "Geração cancelada na página %1", "Imprimindo...", and the tab and page-tree labels in `rebuildSidePanel`. The rest of the library switches language through the language dispatcher, not Qt translators, so these texts never change. I'll switch each one to a keyed lookup (`i18n::reportText("PageOf")`, "Outline", "Thumbnails", "Pages", "Page" and so on) that reads the active language. The `%1`/`%2` placeholders stay, so the `.arg()` calls don't change. The key table has to hold English and Spanish entries for every key, including the progress and cancel messages that the test won't reach.

The side panel is rebuilt when a document is set. An open preview therefore doesn't retranslate itself, so the test opens a fresh preview for each language. It makes the dispatcher main, sets language 3, 2 and then 1, and checks "Page 1 of 2" with "Outline|Thumbnails", then "Página 1 de 2" with "Estructura|Miniaturas", then "Página 1 de 2" with "Estrutura|Miniaturas". The tab widget is found by the object name "sidePanel", so that name must not change.

For the page field, the test sets a complete 1000-page document, types "1000" and presses Return. It expects the text to be accepted and `absolutePageNo()` to reach 1000. It also expects the width the painted text needs ("1.000", with the thousands separator) to be no more than the field's width. Setting an empty document should restore the design width captured when the preview first opened. I still need to check how the field's width and input limits are set against the page count, and make sure it can shrink back for short reports, not only grow.